When I drag a wire from a terminal and let go over another terminal of the same node, nothing happens and nothing explains why. Such a link can never be made, but the user should get the usual refusal message, as when dropping anywhere else.

In mouseMoveEvent, while a wire is being dragged, the target terminal is looked up only when m_targetNode is set. The pointer's node is probably never chosen as a target when it is the wire's own node. So over a sibling terminal the wire gets a null destination, and the drop is treated like a drop in empty space. I will keep that path as it is. When there is no target, I will ask terminalUnder for a terminal of m_hoverNode under the pointer. If there is one and it is not the wire's sourceTerminal, I set m_targetNode and m_targetTerminal to it. The drop then goes through the normal refusal path and shows the same message as any other rejected link. I deliberately skip the setHighlightedTerminal(nullptr) call the other branch makes, because on this node that would clear the lit start terminal.

Edge cases: hovering back over the source terminal must still count as no target. m_hoverNode may be null over empty space, so I need to check that terminalUnder tolerates a null node. I also need to check that whatever shows the refusal handles a same-node pair without making a link. A test should drag from one terminal onto another of the same node and check three things: the refusal text appears, no link is made, and the source terminal stays highlighted.